The per-kind lookup tables (drawing routines, kind names, hit shapes, show/hide side effects) are each built by hand in a different way. In the draw table, a kind left out of the list silently gets no draw routine. The second timer object number is patched in as a bare slot 26, and Effect's missing routine is implicit. I want every per-kind table to list each object kind explicitly and in one consistent form, so that a forgotten kind is noticed when the table is built, not at paint time. Drawing behaviour must not change.

Today the draw table starts from kRoutines, an array of ObjectKind/DrawFunction pairs. MakeTable scatters it into a 32-slot std::array indexed by kind number, then sets slot 26 to DrawNothing by hand, with a comment calling it "the other timer object number". DrawFunctionOf bounds-checks the index and returns nullptr for anything past the table. Effect is simply absent from the list, so it falls through to nullptr. Nothing marks that gap as deliberate, and nothing would flag a newly added kind that someone forgot to list. The kind-name table and the hit-test table each have their own ad hoc form too: a linear search over 28 pairs, and a lambda filling 31 slots.

I am introducing a shared constexpr table type keyed by ObjectKind and using it here. The entries are written in kind order, and every kind appears, including SecondTimerObject mapped to DrawNothing and Effect mapped explicitly to nullptr. A comment on the Effect entry says it is not drawn yet, so each paint reports it. That makes the slot-26 magic number unnecessary, because the kind has a name. DrawFunctionOf becomes a plain index into the table. I am choosing this over keeping MakeTable because the table type can probably check, at compile time, that the list is complete and ordered. A one-off builder per file cannot do that, and the names, traits, hit-test and show/hide tables in other files can reuse the same type.

The points to watch are behaviour parity and odd kinds. Effect must still give nullptr. Kind 26 must still give DrawNothing. The old code returned nullptr for out-of-range numbers, so I still need to check what the table's indexing does for a kind value outside the enum, or for ObjectKind::None. I also need to confirm that the order I list matches the enum numbering, since the reordered Matrix, PlugIn, EditBox and AppWindow entries depend on it.

A test should go through every kind and check DrawFunctionOf against the previous mapping. It should cover Effect giving nullptr, SecondTimerObject and TimerObject giving DrawNothing, and the self-painting kinds giving DrawNothing. It should also pin down what happens for None and for an out-of-range value.